The fake daemon in the hardware driver-handle tests makes its own scratch folder with a hard-coded /tmp pattern, ignores creation failure and cleans up by hand. The other test suites are moving to one shared scratch-folder helper. This test should do the same, so every test creates and removes its scratch folders the same way.

Right now FakeDaemon calls mkdtemp on a fixed "/tmp/rq-fake-daemon.XXXXXX" pattern, stores the result straight into a std::string without checking for a null return, builds the socket path from it, and calls std::filesystem::remove_all in its destructor. The platform, verify and engine tests each had their own version of this, and those are all moving onto one shared TempDir from support/TempDir.h. Using that here removes the unchecked mkdtemp and the manual cleanup. I'll keep the socket path as a std::string built with the helper's operator/, because Path() hands it out by reference.

Member order does not matter here. dir_ need not be declared before path_ and the sockets, because the constructor body that uses it to build the socket path runs only after every member has been constructed. Members are destroyed after the destructor body runs, so the sockets still close before the folder goes away, as they do now. The shared helper probably honours the temp-directory setting rather than fixed /tmp. I still need to check that a long TMPDIR cannot push the socket path past the sun_path limit. The existing connect and accept tests already cover this, since they only pass if the socket appears inside the new folder.